A surface table of s and ue can only be marched from a stagnation point, with the layer starting laminar. I often know the boundary layer at some station downstream instead: a turbulent layer of given momentum thickness and shape factor, for example from a measurement or from another calculation. I want `march_table` to accept an optional `LayerStart` for that case. The march should then begin at the table's first node from that layer and stay turbulent all the way, with the transition position reported as that station. The results should line up node for node with the table I passed in.

Today `march_table` takes s and ue, accepts 1 to `kMaxSurfaceNodes` nodes, and refuses a transition given as x/c. It copies the table straight into the upper `SurfaceValues` and sets `wall_nodes` to the table's size. It resets the upper result to unmarched, records `xinv_surf[0]` as the last arc length, clears the cautions and runs a single pass on the upper surface. The pass therefore always treats node 0 as where the layer begins, from rest, with the usual laminar start and transition handling. There is no way to hand it a layer that already exists at a station with s > 0.

The march probably relies on a first node that stands for the start of the surface, with the layer developing from the second node on. Making it accept a table whose node 0 already carries a turbulent layer would mean changing its indexing throughout. I would rather keep its shape. So with a start given, I put one marker node in front of the table, half an interval back from s[0] but not below 0, with ue 0. I attach the start to the surface and set `xtr_surf[0]` to s[0] so transition sits exactly at the start station. After the pass, I strip that marker from the result so its columns and stations match the caller's table again. The marching side has to build Coles's composite profile from the given θ and H at that station. Eddy viscosity there must use full intermittency instead of the transition ramp, which is why `eddy_visc` takes gamma as 1 when `turbulent_start` is set. Where that flag gets set from `upper.start` still needs a look.

Stripping the marker means erasing the first entry of every column and of `grid_points` when there are any. It also means shifting `limited_at`, `edge_limited_at`, `transition_at`, `inverse_at` and `wall_nodes` down by one, but only when they are positive, so a value of 0 or below keeps its meaning. I do the stripping whether the pass succeeded or not, because a failed result is still read afterwards. `std::max` needs `<algorithm>`.

The marker changes the limits. The internal node count is the table size plus one, so a turbulent table may hold at most `kMaxSurfaceNodes - 1` nodes, and the error message should give the table's own size and that lower limit. A turbulent start also needs at least two nodes, to place the marker, and a first node with s > 0 and ue > 0. Otherwise the marker would coincide with the start or the profile would be meaningless, so I refuse such tables with a clear message. Without a start, everything stays as before, apart from the empty check now being written as `s.empty()`.

Tests should pin down the following. A turbulent start returns exactly `s.size()` nodes, with the transition station at node 0 of the result and the wall node count equal to the table size. The layer is turbulent from the first node. The refusals cover a single node, s[0] = 0, ue[0] = 0, and a table of `kMaxSurfaceNodes` nodes. A plain table without a start must behave as it did before.